Saving only asks the client before overwriting when the file on disk is not the one last loaded or saved, or was not read completely. If another program edits the same file in place, save overwrites those edits silently. It should ask whenever the file has changed since it was read.

Today `DataFile::save` replaces the file with the whole table. It asks the client first in two cases: the path no longer names the file last loaded or saved, or the file was not read completely. That check is about which file sits at the path, so a rewrite in place by another program keeps the same file and passes unnoticed. The cause is that what gets recorded at load or save time identifies the file without describing its state. I want that record extended so an in-place edit also counts as a change. It probably belongs in the file-placement code, which is about to take in a separate identity header, rather than in an ad hoc comparison inside `save`.

The header comments need rewording to say "changed since it was read". I am also tightening the `load` comment. Whether a file that cannot be opened still leaves the table untouched needs a check before I shorten that wording. The edge cases are a missing file that `load` creates empty, a file we saved ourselves that must not trigger the prompt, and a truncated read. Tests should cover two sequences. Loading, then editing the file in place, then saving must ask the client. Loading, saving and saving again must not ask.